Reading a configuration reply from the logger only happens inside the main dialog. It writes straight into the window's members, and running out of bytes is handled by catching an exception. So the fields a reply carries cannot be checked or reused without building the whole window.

I want the configuration reply readable as plain values: version, serial, shunt rating, whether the shunt can be set, nominal voltage and configuration word. A field the reply does not carry should show as absent, and it should be clear whether the reply was complete.

The existing configuration tests should show that these values agree with what the dialog displays, for full replies and for cut-short ones.

Today DecodeConfiguration reads the reply byte by byte through RxByte and RxWord on m_rxFrame. When a byte is missing the accessor throws, and DecodeReply catches CInvalidArgException to report an incomplete reply while keeping whatever was already stored. That works for the window, but the rules live only inside it: which versions name both shunt values, when the shunt edits are enabled, how the configuration word carries the event flag. The neighbouring work is already moving frame checking and measurement decoding into pure functions under the proto namespace. The exception path is giving way to an IncompleteReply helper, and CheckReply now goes through proto::CheckFrame. The configuration reply needs the same treatment, and this test file needs to pin the pure decoder to the dialog's behaviour.

I don't want a second set of expected values. Each existing parameterised case already states what the dialog should show, so I reuse it. After the dialog checks, I decode the same reply bytes with proto::DecodeConfigReply and compare the fields of the resulting ConfigReply against the case. That ties the two paths together: if the dialog's decode is later rebuilt on the pure one, or the two drift apart, these tests catch it. I add a namespace alias for zv::proto at the top, as the measurement tests do.

For the shunt rating, version 210 leaves the millivolts as they were, so shuntMillivolts must be empty there. Every other version gives the case's millivolts. shuntAmps follows the case's amps, shuntSettable matches whether the edits are enabled, and Complete() holds for a full reply. For the configuration word I build a version 210 reply carrying the case's word. I assert the word is present, its raw value equals the input, and eventRecording is true exactly when the dialog checks the event box. For identity, the version, serial number and nominal voltage must come back unchanged.

Short replies are the edge cases that matter most. In the test where the reply is cut at 9 bytes, the decode call currently builds the cut bytes inline. I hoist them into a local so the dialog and the pure decoder read exactly the same frame. That reply says version 110 with an 80 mV / 600 A shunt, but the decoder should give 50 mV, 300 A and not settable. That is probably the fixed shunt a version 110 logger reports, and it matches what the dialog keeps for that version. The nominal voltage starts at the first missing byte, so it must be absent and Complete() false. The other short test already has its cut frame and stops just before the configuration word. There I expect 60 mV, 250 A and a settable shunt. The nominal voltage should be read high byte first from offsets 11 and 12 of that frame, and the word should be absent.

The point of the absent fields is that the pure decoder never throws. It reports what it read and leaves the rest empty. The caller then decides, as IncompleteReply does, to keep earlier values and set the status. The tests should pin that boundary exactly: a field is present when all of its bytes arrived and absent when any are missing. Partial words should never be filled in with zeros.

Beyond this file, the decode headers (decode/replies.h) need to declare ConfigReply with optional fields and a Complete() member. I should also check that the fixture's ConfigurationReply and Cut helpers return the Bytes type the pure decoder takes.